The --help text for nudgely lists the options and exit status but never says where the user guide is. Users reading it in a terminal have no way to find the HTML guide. This matters most for an installed copy, where the guide may not sit beside the program. The usage text should end with the guide's location.

Today ProgramUsage takes no arguments and returns a fixed string. It ends with the exit-status line. Startup code builds HelpFilePath by joining ProgramFolder with a constant file name, so the guide is only ever looked for beside the program. I want one place that decides where the guide is, so that --help and the help window always agree. The plan is a FindHelpFile function in the paths code. It prefers Nudgely.html beside the program, then falls back to ../share/nudgely/ relative to the program for an installed layout. If neither file exists it returns the path beside the program, and the help window reports that case. SettleConfigurationFile then calls this function instead of joining the path itself.

ProgramUsage takes the path as a parameter rather than looking it up, so the text stays easy to test with any path. I add a blank line and "The user guide: %1" filled in with arg(). The --help branch in Main runs before any application object exists, and ProgramFolder probably needs one. So I create a QCoreApplication there first. The header comment changes to match the new signature. A test should check that the usage text ends with the given path, and that FindHelpFile chooses the installed path only when the file beside the program is missing.